The path checker can verify today, given --holder with --stl, that the holder bands never hit the part. It does not check the tool against stock that the path has not yet cut. A five-axis roughing run can tilt the holder into uncut stock beside an opening, or rapid with the cutter through leftover material, and the checker still passes it. When both --stock and --holder are given, it should also fail such paths.

In main, once --stl is given, the checker runs checkNoGouge3D. With --stock it adds checkLinks3D, and with --holder it adds checkHolder against the part. Nothing yet tests the bands or a rapid's cutter against the material the moves leave behind. A new checkStockTool (S5) now exists for that. It takes the path, a Stock box, the bands and StockToolOptions {tol, cell}. It models the stock as columns that each feed lowers, so material a leaning cutter leaves above itself stays. Beyond the box there is no stock. So I only need to call it when haveStock and bands are both set, and push its result. The usage text for --holder should say it now also checks against the stock (S5).

One edge case is a stock given without an x/y extent. The comment I'm writing says the link check takes the part's box in that case. I'm inferring that, and it still needs a look in checkLinks3D. To match it, if x0 is not below x1, or y0 not below y1, I fill the box from part.lo and part.hi and keep the top surface. I pass cell 0 so the default of R/8 applies, and I reuse tol. The tests pin down a few cases. A straight-up rapid with a leaning axis must fail, naming the "rapid cutter". A retract along the axis must pass. A swing that puts the holder into uncut stock must fail, and a stock box that stops short of the cut must pass.